On Windows, a rename that must not replace an existing name can come back as "refused." Callers probably read that as "this system lacks the call" and fall back to other routes, such as a hard link or a byte copy. Windows always has this rename, so a refusal only means the name may not be given. The fallbacks should never run there, and the caller should get a plain failure. The Windows build should also stop carrying a hard-link and copy path that nothing should reach.

Today `rename_if_free` hands back whatever `rename_in(..., false)` returns. That includes a `refused` outcome. Elsewhere in this layer `refused` is used, as in `create_unnamed` and `exchange_names`, to mean that a platform call is missing. A caller would probably treat it as a signal to try a second way. On Windows that reading is wrong. The no-replace rename always exists, so a refusal from it is about the name, not about missing support. I want `rename_if_free` to turn `refused` into `failed` and leave every other outcome, including the code and message, as it is. `rename_over` keeps passing through whatever `rename_in` returns.

Once that holds, the fallbacks behind it can no longer be reached on Windows. `link_name` currently builds a hard link with `CreateHardLinkW`. `copy_bytes` in the other file reads the source at explicit offsets through a static buffer. The unnamed-file route is already refused by `create_unnamed`, so there is no picture to copy from. I could leave both bodies in place as dead code. I would rather replace them with refusals carrying `ERROR_NOT_SUPPORTED`, matching the neighbouring stubs, so that any caller that does reach them gets a clear answer instead of an untested path. That means removing `copy_bytes` from the other file, keeping its declaration satisfied here, and updating the comment above the stubs to say why no second name is ever asked for. I still need to check that the shared callers really do stop at `failed` and take no other route.

A test should pin down that a refused no-replace rename on Windows reports `failed`, not `refused`, and that no link or copy is attempted afterwards. It should also check that `link_name` and `copy_bytes` both return `refused`.